When a template (wtDefinition) is copied by a wtInstance, the instance's integers (i0 and so on) should reach only the values the template binds with "#[n]". Today they reach values they should not. A number written literally in the template, or a default that differs from zero, can take the instance's integer instead of keeping its own value. This breaks buttons, scroll boxes, message boxes, hints and database references made from templates. Every widget type should keep its written values and defaults in the copy, and only explicitly bound values should take the instance's integers.

The widget type modules take their value records zero-filled and set only the defaults that differ from zero. But a zero-filled value record does not read as unbound. It reads as bound to script variable 0, and an INT record also lacks its directives. Writing a literal such as x="10" or slots="4" sets the number but probably leaves that link alone. When an instance's integers are applied to the copied widgets, every such value then counts as bound to variable 0 and takes i0. The value templates themselves start out bound to no variable, so records built by the modules disagree with them.

I could fix each module's creation so it sets the link on every value. That touches every type, and the next type added would have to remember it too. Instead I'll do it once in the widget type table. Right after a type's create function returns a record, I'll walk the record's values through a property tracker on a probe widget that holds the new record. Each value still carrying the zero-filled link gets the standard template's link. Going through BasicUiWidgetType_InitialiseTracker reuses the same property list the loader and scripts already use, so nested values like db.row are covered without special cases. The tracker is large, so I'll keep it static rather than on the stack, which is fine because creation runs on the main thread.

The care point is defaults. The unbinding must not disturb values a module deliberately set: selected and imageID at -1, pushLoop at 1, counterAlignX at 2. It also has to leave real bindings intact. A value like h="#[0],3" is bound by the description later at load, after creation, so it should still pick up the instance's integer. The comment at the top of the table needs rewording to say what creation now guarantees. I'll also look at the pending-row machinery, PendingCreate and BASIC_UI_PENDING_ROW, which gives a type a number with no record. If no row still uses it, it can go, and the comment about types without modules goes with it.

The test should load one template containing one widget of each affected type: a button, a scroll box, a message box, an mcHint and a dbRef. It should instantiate that template with i0=7 and read the values back through the property tracker. A small helper can return the integer of an INT, BOOL or BYTE property by name, or -999 when the property is missing, so a wrong name shows up as a mismatch. The expectations are these. Written literals keep their numbers: x 10, y 20, w 30, slots 4, hasCounter 0, region 2, isStatusRef 1. Defaults survive: selected -1, counterAlignX 2, hasDynamicSize 0, imageID -1, pushLoop 1, hasIDb 0, lockedID -1, db.row 0. Only the button's h, bound as "#[0]", becomes 7. Each failure message should name the widget and property, so a single broken type is easy to spot.